The accessibility test helpers can report what is wrong: vague names, symbols, missing alert descriptions and low contrast. They cannot report what a screen reader actually reads. Tests need to assert that a specific control carries a specific role, name and description, and that headings nest properly without skipping levels.

Today the header only declares checks: controlsNamedVaguely and alertsWithoutDescription, which return strings of findings, and expectAccessible, which fails the test on them. Each of these fetches the accessibility tree through Accessibility.getFullAXTree and judges it internally. A test therefore cannot ask what a screen reader would read. The settings test wants the title at level 1 and each later heading at most one level below the one before it. The popover test wants "Remove YouTube" to be described by the app's note. I'll declare a ReadControl with role, name and description. I'll give it a defaulted operator== so tests can find one with std::ranges::find. Next to it I'll declare readControls and headingLevels, both awaitable.

In the implementation, a shared readNodes helper waits until the page settles, fetches the tree and skips ignored nodes, which keeps the page's order. readControls keeps nodes whose role passes isControl, plus textboxes. headingLevels reads the "level" property of each heading. I'm keeping these as data-returning helpers rather than adding another expectAccessible-style check. That way each test can state its own expectations.